The test suite's file-leak checks count open files by listing /proc/self/fd, so they only work on Linux. Two test files each carry their own copy of that counting. We want one shared way to count what the process holds open, working on Windows too, so the leak tests can run there.

Right now the UserFieldFile test defines its own OpenFileCount, and the WorkingCopy test defines OpenDescriptors. Both count entries under /proc/self/fd. That directory does not exist on Windows, and the shared test support also calls ::getpid and uses WIFEXITED/WEXITSTATUS, so the helpers would not build or run there as written. I'll move the counting into the testing namespace beside RunTool and TempDir, declared in the support header. On POSIX it keeps the /proc/self/fd walk. On Windows it returns GetProcessHandleCount for the current process.

A handle count covers more than files, so the header comment should say that. The tests only compare before and after, so a consistent count is enough, as long as nothing else opens handles between the two readings. The same conditionals give ProcessId and ExitStatus wrappers; on Windows std::system already returns the exit code. Both leak tests then call testing::OpenFileCount.